The test service helper's "state" verb prints one word for a service: missing, running, stopped or pending. Its mapping code, as part of a wider cleanup, should be tidied into a simpler form. The printed words and exit status must stay exactly as they are, since tests read them.

Today the "state" branch switches on the result of stateOf(argv[2]). Zero prints "missing", SERVICE_RUNNING prints "running" and SERVICE_STOPPED prints "stopped". Every other value falls to the default and prints "pending". Each case needs its own puts and break, which is noisy for a four-way mapping. It is probably also the kind of form the project's warning or lint settings dislike. I would rather hold the value in a const DWORD and pass one chained conditional to a single std::puts. A lookup table would fit, because the Win32 state codes are dense. Keeping the switch with a suppression only hides the noise.

The mapping has to stay exact. Zero still means the service is missing. Any value other than running or stopped still prints "pending", and that includes paused states, just as before. The branch still returns 0, and the usage message is untouched. This goes with the same cleanup elsewhere, where const is being dropped from temp-file name locals in the file-ops code. A test should pin the output for a missing, a running and a stopped service.